When a scoreboard file is chosen in the PCS Pro companion, nothing is published until the next tick comes around, so the chosen score shows up late. The chosen file should be published as soon as it is read. If reading it fails, the user should still see the error in the status, as happens with a tick's read today.

Today `chooseScoreboardFile` queues its read through `_reads.run` with `ReadCause::tick`. In `_readFileFor`, only a `fileChanged` read triggers `_runDetached(_publishIfNeeded())` right after a successful read. A tick's read only records failures in `_fileError` and the status. So a fresh choice is treated like a routine poll and waits for the later publish path. Reusing `fileChanged` is not an option, because a change event's failed read deliberately changes nothing, and a user who just picked a file needs to see why it can't be read.

So I'm adding a third cause, `fileChosen`, which takes the failure handling of a tick and the immediate publish of a change. I'll write both conditions as exclusions: failure reporting runs when the cause is not `fileChanged`, and the immediate publish runs when the cause is not `tick`. That way `fileChosen` falls into both, and I'll document this on the enum. The `_disposed` guard and the `!_sharing` status condition stay as they are. A test should check three things. Choosing a readable file publishes right away without waiting for a tick. Choosing an unreadable file sets `_fileError` and the status. A failed change-event read still leaves the state unchanged.